A later start that finds a program already running but frozen waits far too long before it runs on its own. The bus call can be tried up to three times, each with the full wait, and then the socket is waited on too. The start should wait for that program once, about 25 seconds in all, and then go on alone.

Today `transmis` tries `transmis_par_bus` and then `transmis_par_socket`, and each keeps its own clock. The bus loop makes up to three attempts, and every `bus.call` blocks for `attente_reponse_ms`, so a stopped program can cost three full waits. The socket path then probably adds its own wait. I want one deadline, created in `transmis` and passed as a `QDeadlineTimer` to both private methods, which means changing their declarations in the header and forward-declaring `QDeadlineTimer` there. I prefer a shared deadline to simply cutting the retry count, because the retries are still needed when the name's owner ends between the question and the call.

The bus loop stops once the deadline has expired, and the socket is not tried at all if the deadline is already gone. Each call that takes a time-out gets only what remains of the wait. That remainder is clamped to at least 1 ms, because 0 or less would fall back to the default time-out. The socket reads need the same treatment, which I still have to check. A test should start a program, stop it, and check that a second start, with the bus or without it, runs on its own well under twice the wait.